Resuming a broken download has two gaps. First, some servers answer a Range request with 200 but send only the requested range, and their Content-Range says so. The client treats that as the whole file, so the saved file is just the file's tail. Second, if the network is still down when a retry tries to reconnect, the fetch fails at once. It should keep retrying through the outage that broke the transfer.

In CheckStart, a resumed request (rangeFrom > 0) already stops with Stop::WrongRange when the range does not begin where the bytes stopped. A plain 200 is taken as the whole response and the transfer starts over. Some servers, though, send 200 with a Content-Range that does not start at 0. Taking that body as the full file leaves only its tail on disk. So when rangeFrom > 0, the status is 200, and a Content-Range is present that does not begin at 0 (RangeBeginsAt), I set Stop::WrongRange. That sends the transfer into the same start-over path with the sinks restarted. I don't trust the body as a partial range either, because a 200 is not a promise of one.

In Transfer, AttemptEnd::Failed sets the last error and returns Failed, even on a retry. A retry that cannot connect, times out, or fails to resolve the name has most likely met the same outage that broke the transfer off. I treat that as one more broken attempt: break out of the switch so the next, longer pause follows. A first attempt that cannot reach the server still fails the fetch. The count of retries still bounds the loop, but I need to confirm how a run of unreachable retries ends, and which error it reports. The header doc needs both points. Tests should cover a relay that drops the first connection half-way, a server that is gone and then comes back on the same port, and a 200 that carries only a range.